The lookbook detail screen has an info page and a comments page, but both are always empty: nothing ever fills them. The info page should list what the lookbook itself says: who made it, the designers of its items (each named once, in order), its description and its Dazzo/Pass votes. It should redraw when the lookbook is edited. The service gives no comments for a lookbook, so the comments page should list whatever comments the opener hands the screen. When there are none, it should say "No comments yet." rather than sit blank. Both pages also need to be reachable from UI tests.

Today viewDidLoad builds infoTableView_ and commentTableView_, makes the controller their data source and delegate, and registers one plain cell, kFolioDetailPlainCell. cellForRowAt always dequeues that plain cell. For info rows it sets the image and text from infoItems. But infoItems and comments are never filled, and the header even notes that nothing fills either page, so both tables show no rows. The only path that draws the lookbook again is reloadFolioItem, which refreshes the page indicator and the items collection. It is probably the path the update notification goes through.

The info content can all be derived from folioItem_. The owner comes from subtitle, the designers from the titles of clothItems, and the text from itemDescription, with dazzoCount and passCount for the votes. The cleanest way to keep it current is a reloadInfoItems that rebuilds infoItems and reloads the table, called at the end of reloadFolioItem, so edits are followed without a second notification handler. Comments are different. The service offers none, so the screen cannot fetch them. It needs a setComments entry point the opener calls, plus a label telling the user when the list is empty.

I will not keep stuffing text into the plain cell's textLabel. That cell is a single line, and a description can run long. The project already has UserInfoCell and CommentTableCell, so I register those on their own tables and size rows with automaticDimension and an estimate of 50. An empty footer view on each table keeps separators from drawing below the last row. An info row is configured through the icon overload when it has an icon and through the text-only overload otherwise. The plain cell stays as the fallback for any row out of range or any failed cast, so cellForRowAt always returns something.

The edge cases come mostly from optional or messy data. Subtitle and description are optionals and are skipped when absent or empty. Designer titles can be empty, items can be null, and several items can share a designer. I skip null items and empty titles, and I use a std::set only as a seen-filter while appending in clothItems order, so the first appearance decides the position. The votes row appears only when either count is above zero. setComments erases null entries first. If the view is not loaded yet, it only stores the list, and viewDidLoad then sets the label's hidden state from the stored comments. The label lives in pageScrollView_ on the third page, so viewDidLayoutSubviews must frame it at an offset of 2 * width, inset 16 on each side.

The header needs the new accessibility identifiers for both tables and the label, the "No comments yet." text, and the "By @" and "Designers: " prefixes. It also needs accessors for commentTableView() and noCommentsLabel(), an infoTexts() helper so tests can read the rows, the label member, and the private reloadInfoItems declaration. The stale comments on infoItems and comments should go. It would also help to add snapshot samples showing the detail slid up on its pages.

Tests should pin down the exact info rows for a lookbook with duplicate and empty designer titles, a subtitle, a description and votes. They should check that a row really is a UserInfoCell carrying the expected text. After the shared lookbook is changed and the update notification is posted, only the remaining designer row should be left, in its new order. For comments, a fresh screen should show zero rows and the empty-state text. A list containing a null should yield only the non-null comments, in order, with the label hidden.